The duplicate-point check in the problem lint builds a tree map keyed on each point's place. On plan grids of millions of points this costs too much memory. Make the check lighter on memory while keeping its output unchanged. Every repeat should still be reported in point order, and each should name the first point at the same place.

Today duplicatePoints fills a std::map from a tuple of x, y and startLayer to the index of the first point seen there. Each point after that at the same place gets a DuplicatePoint advice whose low is that first index. Points with a NaN coordinate are skipped, and -0.0 is folded into 0.0 by adding 0.0f. A map node per point is heavy for huge grids. I plan to replace it with a flat vector of 16-byte entries: the x and y bit patterns, startLayer, and the index. I sort the entries and walk each run of equal places. Sorting suits this better than hashing for the memory reason.

Within a run, the index breaks ties, so the first entry is the earliest point, and every later entry pairs with it. The pairs then need re-sorting by point so the warnings keep point order. Bit patterns are correct here only because NaNs are already skipped and the zeros are folded. If there are more than UINT32_MAX points, the check just returns, since an index must fit in 32 bits. The test should have one place repeated twice and another place that differs only by layer. It must pin down two warnings, at /points/2/x and /points/4/x, each naming point 1.